Session and domain operations in the app model can run out of order. Restoring a session, signing in, verifying a two-factor code, mounting the account's domain after sign-in, and signing out each post their blocking work to the shared background executor, and nothing stops two of them from running at the same time or finishing in the wrong order. A quick sign-out after sign-in, for example, could unmount and remove state before the mount has run. These steps should run strictly in the order they are requested, while unrelated background work keeps its concurrency.

Today every blocking call in the model goes through `offload`. It posts `work` to `deps_.background`, wraps the result in an `Outcome`, and hops back to `deps_.executor` to run `then` if the model is still alive. The epoch check in each continuation drops stale results, so the model state stays consistent. The side effects on the client and the domain manager are not protected the same way. `restoreSession`, `login`, `verifyTwoFactor`, `mount`, and the unmount-and-remove sequence in `signOut` can all sit on the background pool at once. Bumping `epoch_` in `signOut` only discards a late result. It does not stop a `mount` from running after the sign-out work has already unmounted the account.

I want the session-changing work serialized in request order, and I don't want to serialize everything on the background executor. Document or listing fetches still use plain `offload` and should stay concurrent. So I'm adding a `SerialLane` that wraps `deps_.background` and runs one posted task at a time, in FIFO order. The model owns it as `sessionLane_`, held as a `unique_ptr<Executor>`. I'm generalizing the template into `offloadTo(Executor&, ...)`. `offload` targets the background executor as before, and `offloadInOrder` targets the lane. Only the member that sessionLane_ is declared after deps_ matters for construction order, because the lane is built from `deps_.background`. I need to keep that ordering in the header.

Converting the call sites means switching `startRestore` (both the restore and the nested mount), `signIn`, `verifyTwoFactor`, `didSignIn`'s mount, and `signOut` to `offloadInOrder`. Continuations still run on the serial executor. The lane only orders the `work` parts, and the epoch checks stay as they are. Nested posts are fine: the mount inside the restore continuation goes onto the lane from the serial executor after the restore task has finished, so nothing waits on itself. I'll look at other session or domain calls elsewhere in the model, such as anything touching `deps_.domains`, to see whether they also belong on the lane.

There are edge cases. If the model is destroyed while the lane still has queued tasks, the lane's destructor must not drop or block work in a way that breaks `offloadTo`. The continuations already hold only a weak pointer, but the lane itself has to outlive its running task or hand ownership to the task chain. A task that throws has to let the lane advance, or every later sign-in would hang. `Outcome::of` probably catches it, but I should confirm.

Tests should use a background executor that runs tasks manually. They should post sign-in and then sign-out, and assert that the fake domain manager sees mount before unmount even when the pool would otherwise run them in reverse. They should also check that a second in-order task doesn't start until the first finishes, and that plain `offload` work can still run alongside a busy lane.